When a test script runs without a queued answer for a pick, the script runner silently answers with nothing. Free-text prompts are also answered with nothing, silently. Script writers can't see which questions went unanswered, such as a division whose main direction nobody chose. Every unanswered question should show in the script output, with its prompt and choices.

Right now ScriptRunner::Pick returns an empty vector when m_picks is empty, and it gives no sign that this happened. Nothing in ScriptRunner answers a plain string prompt, so a GetString prompt from the module is probably also answered with nothing, with no output. A script author reading the output has no way to tell that a question went by unanswered. I'll add GetString as an override that always returns nullopt, since scripts have no queue of text answers.

Both paths will go through one private helper that writes a line to m_out. The line is "question: " plus the escaped prompt, then the candidates in parentheses separated by ", " when there are any, then ": no answer". The parenthesised part is left out when there are no candidates, which is always the case for GetString. Queued picks still pop in order and return with no output. A test should run a script with one queued pick and two requests. It should check that only the second request prints the line, and that a GetString prompt prints the line without parentheses.